A voice sustaining a note through a consonant still gets taken for a fresh key strike. The only guard is pitch near the note in the frames just before the onset. A real struck note's pitch shows up only once the new sound fills the pitch window, so pitch heard earlier should count against a strike. The microphone tool's MIC_RULES override also needs to reach this new timing setting so it can be tuned from the environment.

The mic tool builds a StrikeRulesConfig from MIC_RULES with one sscanf over eleven comma-separated fields, ending at heldRiseDb. The strike rules are getting a new double, pitchAfterOnsetMs, defaulting to 18 ms. It is the time a new sound's pitch takes to fill the pitch window; pitch heard sooner than that means the sound was already there before the onset. Without a twelfth field the setting can't be tried from the environment, which is how the other held rules here are tuned.

So I append "%lf" and pass &config.pitchAfterOnsetMs as the last argument. It has to be %lf, not %f, because the field is a double, just as attackMs is. I also extend the comment listing the MIC_RULES field order, since that list is the only documentation of the positions. Putting the field at the end keeps existing eleven-field strings valid: sscanf stops where the input stops, and the fields it doesn't reach keep their defaults. It's worth checking by hand that a twelve-value string actually sets the new field and that an eleven-value string leaves it at 18.